When a file name on the command line is not valid UTF-8, the headless export can end up writing to a different file. That is the file whose name the lossy decoding produces, with U+FFFD in place of the bad bytes. The export should write and append to exactly the bytes given, leave any look-alike file untouched, and name the file as given in failure messages.

Today main builds its own argument list with QString::fromLocal8Bit for each argv entry. It only uses that list to decide how to start. The export then gets QCoreApplication::arguments().mid(1), and that replaces undecodable bytes with U+FFFD. So "victim\xff.csv" turns into the text of "victim\xef\xbf\xbd.csv", and the atomic write opens that other file. I want a single reversible decoding used everywhere. core::decodePath turns the raw bytes into a QString that core::encodePath maps back to the same bytes. I decode argv with it once and pass that same list to both decideStart and runHeadlessExport. Rereading arguments() would bring the loss back.

The edge cases are a lone high byte, a sequence cut short in the middle or at the end, an overlong form, and an encoded surrogate. Each must survive the round trip, and valid UTF-8 must decode just as fromUtf8 would. The file writer and the error messages probably need to encode with encodePath too. That still needs a look. Tests should spawn the program with raw argv bytes and check three things: the exact-byte file is written, the decoy keeps its contents, and the folder holds both entries.